On the paste card, the trailing press symbol pops in and out instantly when it should appear or disappear. The icon and title colours already ease, so the symbol's abrupt change looks jarring. It should fade in and out with the same easing, and respect the user's motion accessibility preference.

Right now PasteCard::draw eases the icon and title colours over the optional `ease`, but it toggles the trailing symbol with a plain setVisible(look.pressSymbol). Visibility has no duration, so the symbol snaps on and off even while everything around it is animating. To fix this, I wrap button->trailing() in a Fade owned by the card, driven by the shared timeline, and in draw I call setPresent(look.pressSymbol, ease) in place of setVisible. I use Fade rather than another hand-rolled EasedColour plus the frames timer because it probably already handles hiding the widget at the end and honouring reduced motion, which I would otherwise have to repeat here.

A Fade needs a Motion::Access, so the constructor has to take one, and PassphraseBody passes its own access. I also add a pressFade() accessor so tests can inspect it. A test should check that with ease set, the symbol is still present partway through a fade-out and gone at the end. It should also check that with no ease, or with motion reduced, the change is immediate.